The fuzz harness borrows its scratch folder from the unit-test support code and silences the program log itself. That ties the fuzzer to test helpers, which keep changing for the tests' own needs. The fuzzer should get its scratch folder and quiet log from fuzz code of its own, still run each input inside that folder, and leave nothing behind when it exits.

Today the harness keeps a function-local static TempDir as the process's scratch folder. The constructor of the input-running class changes into that folder by way of path(). fuzzSetUp swaps ziStreamBuffer::fatal for fuzzKeepGoing, reopens the extern mcout on /dev/null, and builds "<tag>.bin" with TempDir::file. TempDir and the log plumbing belong to the unit-test support, and both are in flux. TempDir now takes a base folder and may make nothing when the base is empty. LogCapture now manages mcout through its own unlinked file. Leaning on them from the fuzzer couples it to choices made for gtest runs.

I will move this into a fuzz-side module, fuzz/FuzzScratch.h, with fuzzScratchFolder() returning the folder as a C string. The harness then calls chdir on that directly and joins the folder, "/", the tag and ".bin" itself. The chdir failure still aborts. The extern mcout and the /dev/null reopen leave this file, and the fuzzSetUp comment loses "the log goes nowhere". I still need to check that quieting the log now happens in the new module, probably on first use, so that fuzz runs do not write a log into the working directory. A test should show that inputs run inside the scratch folder, that the folder is made once and gone after exit, and that no log file appears.